The temp log tests only build and run on Linux. They pull in POSIX headers, build their expected error text from errno values, and assume a save writes UTF-8. On Windows the temp log is saved and loaded in the system's ANSI code page. So the byte-for-byte and load expectations are wrong there, and the fork-based crash test and the tmpfs disk-full test cannot exist at all. I want the same suite to compile and pass on a Windows build, with each expectation stating what that platform really does. The Linux behaviour must stay fully checked.

Today the suite includes sys/mount.h, signal.h, sys/wait.h and unistd.h unconditionally. The fault tests compare messages against std::strerror(ENOTDIR) and std::strerror(ENOENT). The round-trip test assumes the file on disk is exactly the text plus "\r\n". That holds on Linux, where the save writes UTF-8. On Windows the save converts to the ANSI code page, so "caffè 73 €" lands as Windows-1252 bytes and the check fails. A load also reads the ANSI code page there, whatever the bytes are. The Linux trick of trying UTF-8 first and falling back to Windows-1252 for each stray byte does not apply, so several LoadFile expectations simply describe another platform.

I keep one table of cases and give it platform-aware expectations rather than forking the tests. In SaveThenLoad I read the saved bytes once. I check them against the text only off Windows, and on both platforms I check that a load leaves the file as it was saved. The "✓" character has no Windows-1252 form, so I split it out of the non-ASCII case into its own entry that exists only on Linux. On Windows that same text moves into the refusal test instead. To do that I turn the case list into an array passed through ValuesIn, so an entry can sit under a preprocessor guard. A PrintTo for RoundTrip makes a failure show the case's description instead of raw bytes.

LoadCase gains an optional Windows reading, used only when it is non-empty, so cases that read the same on both platforms stay short. The cases that differ cover a stray byte amid UTF-8 and a four-byte emoji cut short, and on Windows each byte simply becomes its Windows-1252 character. I add one case where valid UTF-8 "é" reads as "Ã©" on Windows, because Windows-1252 text can look like UTF-8. All those expectations assume code page 1252, so on a machine with another code page I skip the test and state the actual page rather than fail. The byte-order mark likewise loads on Windows as "ï»¿". The save must still give back the identical bytes, which is the real promise.

The refusal test becomes a loop. The first entry is the invalid UTF-8 byte, and on Windows a second is "✓". For each I check the status, the whole message including location.shownTempLog and the reason about the system's encoding, that the old file is untouched, and that no temporary file is left in the folder.

For the fault messages, the reason text should come from the same formatting the production code uses, presumably fileio::Reason over a std::error_code. I still need to confirm that it renders errno-based and system_category codes the way the messages do. The codes differ by platform. Saving into a file that stands where the folder should be gives ENOTDIR on POSIX, but probably ERROR_PATH_NOT_FOUND from the Windows API. I keep the three expected codes in one small struct per platform.

The full-disk fixture and the kill-during-save test depend on mount namespaces, tmpfs, fork and SIGKILL, so they stay Linux-only. Other test files need the same treatment. The file_io tests need a file identity that is not an inode, and the FIFO and symlink obstacles are POSIX-only. The ADIF export disk-full test needs a guard, and the clock test needs a portable way to set TZ.